Encoding a 4-bit indexed picture as a bitmap walks the entire pixel buffer once just to check that every index is 15 or less, then walks it again to pack the rows. For whole frames this doubles the memory traffic of the encoder. The check should happen in the same pass that packs the pixels, while still rejecting out-of-range pixels with the same error message.

Today `encodeBmp` handles a packed (4-bit) picture by OR-ing every byte of `p.pixels` together right after the palette check. If the result exceeds 15, it returns "a 4-bit pixel passes index 15". Only after that does it allocate the output and loop bottom-up over the rows, packing two pixels per byte. On a full frame the first pass pulls the whole buffer through the cache, and the packing loop then reads it all again. That first pass also looks at every byte in `p.pixels`, not just the `width` bytes of each of the `height` rows the encoder uses. If the vector can ever be longer than that, it would probably reject pictures for bytes that are never encoded.

I'll move the check into the packing branch of the row loop. Each row's `width` bytes at `src` get OR-ed in a simple loop the compiler can vectorise, just before that row is packed, so the row is already hot. A per-pixel check inside the packing loop itself would be simpler, but it would mix a branch into the nibble packing and probably stop the compiler from vectorising it. The trade-off is that the error now surfaces after the output buffer is allocated and some rows are written. That's harmless because the partial buffer is discarded with the error. The message and the 8-bit path stay as they are. Tests should check three things: a bad index in the top or bottom row still gives the same error, valid 4-bit pictures with odd and even widths encode to the same bytes as before, and 8-bit pictures with indices above 15 are unaffected.